The channel parameters dialog opens too narrow for its table. The unit and limit columns sit off to the right behind a horizontal scroll bar, and this happens most in English, where the headers and texts are longer. The dialog should open wide enough to show every column, capped at the width of the screen. On a screen too small for that, it should take the full available width and let the rest scroll. This should hold in both Chinese and English.

Today the dialog opens at a fixed form size. With a long project name and English captions, the table in ParametersChannel overflows, so the columns the user checks most (units and limits) are only reachable by scrolling sideways. I want the dialog to measure what its table needs and widen to that, but never past the available screen width. Fixed per-language widths won't do, because the need depends on font and content. To make this testable without real monitors, I'll route the screen width through a helper, WindowFit, whose available width a test can set and then reset to 0. The other pages that get the same treatment can probably share that helper.

The test runs once in Chinese and once in English, loading the language with InterfaceLanguage. It uses a long name, "Arvel-Run-Chamber-12", and opens the dialog twice. With 1920 px available, the table's horizontal scroll bar maximum must be 0 and the dialog no wider than 1920. With 1000 px available, the dialog must be between 902 and 1000 px wide, so it fills most of the small screen rather than keeping its old width, and the rest scrolls. The override has to go back to 0 before the checks so it can't leak into later tests. Both dialogs are opened before any check on them, so a failed check can't leave the override set.